The knives tab keeps its whole list logic inside the screen widget: sorting by normalised code, model or classification; splitting into pages; clamping the current page; and the tick-box selection, which must survive reloads by id. That logic can only be tested by opening the page and clicking through drop-downs and headers. That is slow, and it mixes checks of the rules with checks of the drawing. I want these rules held apart from the widget so they can be tested on their own. The screen should only forward user actions and draw the result, with no visible change in behaviour.

Today KnifePage owns all of it. Its private state struct holds allKnives, pageKnives, selectedKnives, the page size (500 by default), currentPage, totalCount, pageNumbers, sortColumn and sortAscending. Next to that it keeps a QSet of raw pointers in m_selected and a hash of SortKeys in m_keys. buildKeys normalises code, model and classification text once per load. sortAll stable-sorts on those keys by character code and writes the header's sort marker as a side effect. updateList resets or clamps the page and slices it out. selectAllClicked and selectionChanged each count ticked rows on the page. showLoadedKnives resets the sort to code ascending and rebuilds the selection from fresh records by id. None of this needs a widget, but every test of it has to go through one.

I'll move these rules into a KnifeListState object that the page holds as m_list. It will own the loaded knives, the sort keys and order, paging and the selection. Its API will cover reload, sort, setPageSize, setPage, updatePage, toggle, toggleSelectAllOnPage, clearSelection and pageCheckState. It will also provide rangeText with the translated words passed in, so the state doesn't depend on i18n. The page keeps only isLoading, loadFailed and the store profile. Its public getters (allKnives, pageKnives, selectedKnives, pageSize and the rest) forward to m_list, so existing callers and tests keep working. I'll also expose listState() for direct inspection. One option is to keep the state struct and move only helper functions out. I'd rather not: the pointer set and the list of selected knives must stay in step, and that invariant belongs with the data, not split between a widget and free functions.

The table's Column enum stays a view concept, because its positions change between wide and narrow layouts. The state gets its own SortColumn with Code, Model and Classification. sortByHeader maps a header column to a SortColumn and ignores anything else, which replaces the isSortable check. It keeps the same proposal rule: the same column flips direction, and a different column starts ascending. sortedTableColumn maps back the other way for sortColumnIndex and for the new showSortOrder. showSortOrder now sets the header marker after a reload, after a sort, and when the layout width switches, instead of inside sortAll. classificationText feeds the sort keys, so it leaves the table model and moves next to the state. The KnifePtr alias moves with it, and the model header includes the state header.

Splitting display from logic gives a showPage function. It pushes pageItems to the model, scrolls to the top and refreshes the bottom bar and the body. updateList becomes updatePage plus showPage and is still used after a failed load. For the page-size drop-down to keep returning to page 1, setPageSize must reset the page itself. setPage must keep the size. pageNumbers has to keep returning a stable reference because refreshBottomBar iterates it.

Some edge cases need to be carried over exactly. The range text still reads from first to last of total with a trailing space. The select-all box selects the whole page when the page is partly ticked and otherwise flips. Selecting it replaces the selection with the current page. A reload keeps only the ticked knives whose ids still exist. The check state is computed per page, so moving to a page with nothing ticked shows Unchecked. An empty list gives zero pages, and the page must not clamp below 1.

For tests, the paging, sorting by normalised character codes and selection persistence across pages, sorts and reloads should move to unit tests of the state. The normalisedCodesSortByCharacterCodes case probably moves there too. The page tests should keep only what the widgets drive: the drop-down texts and counts, the codes shown, the range label, the per-row check state in the model, and the header box state after paging.